The code no longer matches the project's formatter layout, so anyone who runs the formatter sees whitespace-only churn mixed into real edits, and reviews get noisier. This includes the button-set tests, the button table code and the sample gallery. The wanted outcome is that these sources already have the formatter's layout, with no change in behaviour. Test data such as the expected button strings and the focus cases should stay exactly the same and only be laid out differently. The formatter should then find nothing left to reformat.

The test file builds its focus cases as a long list of CasoFoco values inside ::testing::Values. Their wrapping follows an older column limit, so the current formatter re-wraps them to pack more entries per line. The esperado array in SeLeenDeIzquierdaADerechaConLosOcultosFuera has the same issue. The first entry has a trailing comment, and the formatter gives up on aligning the rest into columns and puts each string on its own line. I keep that result instead of hand-aligning the columns. The point is that running the formatter again leaves the file untouched. Hand-tuned layout would keep coming back as a diff.

The same applies to the other sources. In BotonesDelJuego, cases 2 and 5 get re-wrapped. The titulos array in CodigoDeTitulo and the name arrays in the sample gallery get column alignment. The one-line lambdas in the help entries get expanded into multi-line bodies. I don't touch any of these by hand, because doing so would reopen the churn this work is meant to end. Other files probably need the same pass, and I will still check them by running the formatter over the whole tree.

The main risk is that a value changes by accident. Every CasoFoco must keep its numbers, its title and its code, including the 3/0 and 5/-1 entries. The seven expected strings must keep their order, so index 0 still describes the undefined set. The existing tests are the right check. The parameterised focus test and the button-set test should pass unchanged, and that confirms the re-wrap only moved whitespace. No new test is needed. A formatter dry-run that reports no differences is what pins the layout down.